In the preprocessor and model run dialogs, the warning line under the executable path only updates when the dialog opens or after Browse. If I type, paste or drop a path into the box, the old warning stays, so it can say "None" for a path that doesn't exist or leave a stale complaint for a good one. The line should judge an edited path the same way it judges a browsed one, on every edit.

Today ToolDialog sets lblWarning_ in two places. ShowPath calls ToolLaunch::WarningText with afterBrowse false for the initial path. Browse calls it with afterBrowse true for the chosen file. Nothing listens to txtExe_ itself, so manual edits never reach the label. I'll factor the label update into a private ShowWarning(path, afterBrowse) and call it from both existing places. Then I'll connect QLineEdit::textEdited to it with afterBrowse true, so a typed path reads "None" when good, just as a browsed one does. I use textEdited rather than textChanged so the programmatic setText in ShowPath keeps its opening-time verdict (empty for the preprocessor) instead of being overwritten with the browse-style one. Browse also calls setText, so it still sets its own warning explicitly.

WarningText now goes through ProgramProblem, so edits also surface "not executable" and "No … is chosen" for an emptied box. The test should open both dialogs, clear the box with the keyboard and type paths. It should check "None" for an executable, the not-executable message for a plain file, the does-not-exist message for a bad path and the none-chosen message for an empty box. It should also check that nothing is launched or prompted. The header gets the ShowWarning declaration.